The copy-relist benchmark does not measure what it claims. It presses the copy button and only afterwards toggles the hide-total option in a loop. If the copy sheet is modal, it has already closed by then, so the timings may not reflect rewriting the text of a sheet the user is looking at. The option toggling should happen while the sheet is shown on the listed totals. The benchmark should also cover the single-line layout next to the default one, across a few character scales, so regressions in either text form show up.

Right now BM_CopyRelist pushes UpdateBtn, then CopyBtn, then takes copyWdw and flips HideTotalCheck inside the timing loop. If pushing CopyBtn runs the copy window modally, the loop only starts once the dialog has returned. I probably have not been timing a relist of a shown sheet at all, just setting a check box on a window that is closed. The header comment says the sheet "opened, then" changed, which hides the problem.

The test harness already has c.dialogs.modalHandlers, which other benchmarks can use to act inside a modal window. So I register a handler before pushing CopyBtn and run the whole `for (auto _ : state)` loop inside it. I bind the check box once, outside the loop. After the push returns, I still read textLength from copyWdw->CopyEdit, so I reach it through c.Sheet() rather than a reference taken earlier. That assumes the window object outlives its modal run, which the old code also relied on. Counters and CheckQuiet stay after the push.

I also want the single-line text form, since it probably builds its text differently. A second argument selects it: when it is nonzero, the handler sets SglLineRadio before timing. That setup happens outside the timed loop. Scales cannot express two axes, so I switch to ArgsProduct with scales 1, 10 and 100 crossed with 0 and 1. The benchmark should confirm that the loop really runs inside the handler, so a handler that never fires has to show up as a failure rather than an empty result. textLength should differ between the two layouts.